The Pump interface and its implementations, the Qt-backed pump and the virtual-time pump for tests, name their public operations in PascalCase: DoEvents, WaitForEventOrTicks, SetInterval, Interval, RestartTicks, SetIdleTicks, and so on. Their other members, such as nowMicros, and the rest of their code use camelCase. Callers mix the two styles, and the style rules are harder to keep. All public pump operations should use camelCase names with unchanged behaviour, so that callers and tests read consistently.

The pump methods that implement the Pump interface are in PascalCase: DoEvents, WaitForEventOrTicks, SetInterval, Interval, EffectiveIntervalMicros, RestartTicks and SetIdleTicks. In QtPump these sit beside camelCase helpers such as nowMicros, dueTicks, runDueTicks, rest, resume and wakeAtTick, so a single class mixes both styles. The tests also call SetTickHandler on the pump. I can't tell from this file where that is declared, so it needs a look. The rename covers behaviour only in name. Tick timing, the kEventsEveryMicros throttling in doEvents, the wait in waitForEventOrTicks using max(ticks, 1) and the rounding up to whole milliseconds in wakeAtTick all stay as they are.

These are overrides, so renaming in one class alone won't compile. The base Pump declarations have to change together with QtPump, VirtualPump, every caller and every test. Keeping the old names as forwarding aliases is possible, but it would keep the mixed style alive and double the surface of the interface. A clean rename is better while the interface is internal. Internal call sites in QtPump also need updating: the constructor and setInterval call restartTicks, and dueTicks and wakeAtTick call effectiveIntervalMicros. Header comments that mention DoEvents or WaitForEvent should follow the new names. Anything else implementing or calling Pump, such as the link code that drives it, probably needs the same update, and I still have to search for it.

No new behaviour needs testing. The existing QtPump tests (waking once over thirty ticks, catching up at the next yield, the thousand-tick cap after an idle spell, restarting from now) and the VirtualPump-based tests only need to switch to the new names. If they still compile and pass, the rename is complete and behaviour is unchanged. Because the methods are marked override, the compiler will flag any implementation that was missed.